The program's windows are meant to keep a fixed size. On Wayland, where the toolkit draws the frame, or under some window managers, the frame can still offer a maximise or full-screen action that stretches a window out of its designed layout. Any such request should leave the window at its own size.

KobaltWindow today handles showEvent, where it centres itself, and keyPressEvent, but nothing reacts to a change of window state. A fixed dialog frame has no maximise box, yet a frame drawn by the toolkit on Wayland or by some window managers may still send a maximise or full-screen request. Nothing undoes it, so the window grows. I want to catch this in one place for every window, and KobaltWindow is probably the shared base, so I override changeEvent there. I call QWidget::changeEvent first. Then, on a WindowStateChange that carries WindowMaximized or WindowFullScreen, I clear only those two bits and leave any other state bits alone. Clearing them sends one more state change, but that one has neither bit set, so the handler does not loop.

The test should cover the main form and one drill window. For each, it records the size, asks for maximised or full screen, waits until the flag is gone, and checks that the size is unchanged. It should also check that the drill stays visible, and that the main form is still visible after the drill closes.